The messages from the private-folder check are fixed Chinese text, so they always appear in Chinese whatever interface language is chosen. They should pass through the application's translation so users of other languages can read why a folder was refused.

Today ownPrivateFolder builds its three failure messages from plain u""_s literals. They cover a folder that can't be created or isn't a directory, a folder owned by another user, and a folder whose permissions can't be tightened with chmod to 0700. Because the text is hard-coded, translation tools never extract it and no translator can reach it. The same conversion is happening across the store, export and file-writing code, so I'm making this file match. I'll wrap each string in QCoreApplication::translate under a "Folders" context.

I'm using QCoreApplication::translate rather than tr() because this is a free function with no QObject, and the other free functions here already follow that pattern. The .arg(shown) call has to move after the translate call. If it ran first, the %1 would already be filled in and the lookup would never match. The QCoreApplication include may still be needed in this file, and the new strings must go into the translation sources. A test should check that the untranslated text keeps its placeholder and still contains the native folder path.